In the translation view's language header, the read-aloud speaker button becomes invisible when the theme has no icon colour for the pop-up, as with the default theme. The glyph then renders white on the white card. It should always be visible, and fall back to black in that case.

Right now `addLanguageHeader` sets the speaker button's title colour from `highlightPopupIconColorIfAny(m_lxthemeVO)`. Going by its name, that helper probably returns nothing when the theme has no pop-up icon colour. The default theme has none, so the button keeps its default white title, and a white glyph on the white card can't be seen. The fix is to use a variant that always gives a colour: the theme's icon colour when there is one, and black otherwise, which matches how the back item is coloured. I'd rather have one helper own that fallback than check for empty at this call site. Other callers may want the same behaviour.

If `highlightPopupIconColor` doesn't exist yet, I need to add it next to the `IfAny` version, and I should check which colour the back item actually uses so the two match. A test should pin down two cases: with the default theme the speaker's normal title colour is black, and with a theme that defines the icon colour, that colour is used.